When an IGES or STEP file holds only surfaces, faces or solids and no wireframe curve, the importer warns only in French. A session running in English shows French text. The importer should report this case in a form the interface can show in the session's language, with an English version of the warning. The French warning list must stay as it is.

Today read_iges checks for no curves, no points and at least one surface entity, then appends a hard-coded French sentence to result.warnings. read_step does the same for faces, surfaces or solids, with its own sentence. The caller only gets French text, so it cannot render the notice in English without matching the sentence itself, which is brittle. I want ImportResult to carry what the file lacked as a small enum: none, faces/surfaces/solids for STEP, or surfaces/solids for IGES. A single function then returns the French or English text for that value. The readers still append the French string, produced by that same function, as the last warning, so current consumers and tests keep working and the two texts cannot drift apart.

In this IGES test I pin down several things. The surfaces-only file reports SurfacesSolids. The French text from the function equals the last warning. The English string is exact. The file with only unsupported entities reports None and has no warnings. The session's display code probably still needs to use the new field.